The problem generators repeat the same physical numbers as bare literals: 273.15 for the Celsius-to-kelvin offset, plus values like 8.314 and 0.08205 for the gas constant. They are retyped at each site, so they can drift apart and are hard to audit. I want each value defined once and used everywhere, with no change to any computed answer.

In this file, the solubility curve's at() and the formality answer in generate_problem_16 each add 273.15f to a Celsius temperature before the exponential. The same literal shows up across the equilibrium, thermodynamics and kinetic-gas generators. So I am putting the offset and the gas constants in a shared thermal-constants header. The other files already have both forms: a float named constant for plain additions, and a kelvin() helper for converting a slot value. I will use the constant inside SolubilityCurve::at and kelvin() for the slot-based expression in problem 16, which matches how problem 15 is handled in the equilibrium file.

The named values must be exactly 273.15f, 8.314 and 0.08205, and kelvin() should probably be the plain sum, not the value rounded some other way. Otherwise the float results, and so the printed digits, would shift. A test should fix a seeded problem 16 and check that its answer text is identical before and after.